Opening a large text drawing currently scans the whole file for NUL bytes before parsing starts. That extra pass costs time on every open. The same check should happen without a separate pass. A file with a NUL byte anywhere must still be refused with "not a DXF text file (it holds NUL bytes)". That applies to a NUL inside a value, one after EOF, and one in text that has other faults too.

Today `refuseBinary` does two things. It checks for the binary DXF form, and it runs `text.find('\0')` over the entire text. `readDwgFile` calls it right after mapping the file. `readText` skips it when `passed` is given, so a mapped drawing is not scanned twice. Either way, every drawing gets one full pass before the reader touches it. The reader already walks every byte as it splits lines, so I want the NUL check to ride along with that walk. I will remove the NUL scan from `refuseBinary`, which leaves only the cheap binary-header check. Then `readText` can call it on every path, and `readDwgFile` can drop its own call. That last step assumes the drawing probably still reaches `readText`, which I need to confirm.

The reader's line splitter stops at either a newline or a NUL and throws the same message. Two gaps remain. Bytes after the EOF record are never read, so the unread tail has to be scanned separately. An earlier parse fault would also win over the NUL reason, so on any reader error I do a full scan and report NUL if one is found. That scan only costs anything on failure. Tests should cover a NUL after EOF, a NUL in text that is otherwise malformed, and a NUL at each offset within and past the splitter's eight-byte steps.